The thin split lines meant to run along the top and bottom of the profile header row, and of the common rows, do not reliably appear over the row's panel across its full width. They should show as continuous separators, because the rows otherwise run together visually.

Right now `MySelfHeaderCell` creates its top and bottom lines with `ProfileStyle::makeFilledView(contentView(), ...)`. It then places them at `(0, 0, w, 0.5)` and `(0, h - 0.5, w, 0.5)`, which are in the cell's own width and height. As children of the content view, they are positioned and clipped in the content view's coordinates, and they sit inside whatever that view paints. If the content view is inset, sized differently from the cell, or filled as a panel, the lines are probably clipped or covered.

I'll parent both lines to the cell itself (`this`). Then the frames mean what the comment says: full-width lines over the panel. Since they are created after the content view, they should stack above it, though I still need to check that `makeFilledView` shows the widget and does not lower it. Raising them inside the content view would not fix clipping, so re-parenting is the better choice.

`ZRCommonCell` builds its `topLine_` and `bottomLine_` the same way and needs the same treatment. A screen test should confirm the split-line color at the top and bottom pixel rows across the full cell width.